With one trace per test, records from a thread that a test's own thread started do not reliably land in that test's trace. They should. Otherwise per-test traces miss or misplace work done in helper threads the test spawned.

Today `install_hook` sets `born_in_test` from `claim_thread_start` as soon as the hook is installed in a thread. `claim_thread_start` looks the thread up through `threading.current_thread()`. But the hook is probably installed while threading is still setting the new thread up. At that point the current thread is likely not yet the started Thread object, so the serial recorded by `note_thread_start` is not found. `born_in_test` then stays 0, and `destination_of` used `value_or(0)`. I'll move the claim to the thread's first record: `destination_of` takes the `ProfilerState`, claims only when `one_trace_per_test` is set, and stores 0 otherwise.

That means `claim_thread_start` leaves the anonymous namespace and gets a declaration in the header. The header comment on `born_in_test` needs updating. Every caller of `destination_of` passes the state, including the `keep_until_exception_known` path in `handle_event`. In `write_frames`, resetting to 0 on a start-test record still comes before the lookup, so a test's own thread is unaffected. A test should pin down that a thread started by the test's thread lands in that test's trace. A thread started outside tests should get serial 0.